The simulation engine is being reworked so that the integrator can be chosen (Euler, Leapfrog, Adaptive) and the collision mode becomes a typed enumeration, ECollisionType, instead of plain integer constants. The tests that check the engine against the scalar reference still use the old integer modes and call stepping internals directly on the engine object. After the rework they no longer fit. They should still check exactly what they check today, at the same tolerances: overlap and pair forces, summed accelerations, bit-identical collision passes, and whole runs in every collision mode.

Today the agreement tests treat CSimulation as if its internals were public. They call engine.PlanetsOverlap and engine.PairAcceleration for every pair of planets and engine.ComputeAccelerations for the sums. For the collision stage they call engine.ResolveElasticCollisions() and engine.MergeCollidedPlanets() with no arguments. The collision and whole-run suites are parameterised on std::int32_t and take CollisionElastic, CollisionInelastic and CollisionGhost as values. The whole-run name generator builds "Mode" plus std::to_string of the raw parameter.

Both of these break with the engine rework. Step now finds the current integrator, runs a collision stage, and hands the advance to the integrator. The elastic path calls SumPairs with the start accelerations and a touching list, so SumPairs no longer takes the planet array, and ResolveElasticCollisions takes that list of touching pairs. The no-argument member calls the tests rely on no longer match what the engine has. The settings also carry a CollisionType of type ECollisionType, so the integer constants no longer fit as test parameters.

I don't want to bend the engine's public interface back into shape just for these tests. Instead each test hook becomes a free function that takes the engine: PlanetsOverlap(engine, a, b), PairAcceleration(engine, a, b), ComputeAccelerations(engine), ResolveElasticCollisions(engine) and MergeCollidedPlanets(engine). Those functions still need to be written or checked where the test helpers live. They must do whatever preparation the engine now needs, such as gathering the bodies and finding the touching pairs before the elastic pass, so that the test still drives one pass from the same starting planets. Restoring no-argument members would undo the refactor. Rewriting the tests to go through Step would lose what they are for, which is comparing single stages term by term.

The parameter types switch to ECollisionType in both suites. An enum class has no implicit conversion to int, so the whole-run name generator needs a static_cast<int> before std::to_string. The collision-stage generator only compares against ECollisionType::Elastic and needs no cast. The generated names stay "Mode" plus a number. Whether the numbers match the old ones depends on the enumerator values, which I'll check, because a rename would show up in test filters. The ghost mode stays only in the whole-run suite, since the collision-stage suite covers just the elastic and merging passes. engine.TouchScale is still set directly from the drawing's touch scale, so that line stays as it is.

Other tests change alongside this one. The determinism tests and the absurd-planet tests move to the enum and add integrator parameters, and an absurd value such as static_cast<ECollisionType>(7) is still exercised there. In this file I only need the reference comparisons to survive. Adding integrator parameters here doesn't fit, because all but the whole-run suite check forces and collision passes rather than advancing.

The assertions themselves must not change. Overlap must match the reference exactly. Each pair acceleration must be within 4 ulps of the reference, scaled by its magnitude, with hex output on failure. Summed accelerations must be within 8 ulps, and within a tolerance scaled by the planet count on the several-tile scenes. Both collision passes must leave FirstDifference empty, which means bit-identical doubles. If any of these fail after the switch to free functions, the fault is in the helper's preparation, not in the tolerance, and I won't loosen anything to hide it.